Starting a movie reaches straight into FFmpeg's loader from the engine side. A build made without FFmpeg should still let movie start-up fail cleanly, saying once on the terminal that movies will not play. The movie layer alone should decide whether decoding is possible.

Today StartMovie includes movie/ffmpeg_library.h and calls LoadFfmpeg(error) before anything else. If that fails, it prints the reason once to stderr under a std::once_flag and returns the error, so the script sees a movie that cannot be played. This ties the engine code to the FFmpeg loader itself. A build without FFmpeg, which already has a stub MovieDecoder whose Open refuses with a "built without FFmpeg" message, probably still needs that loader header and symbol just to compile this call.

I am putting a single question, "can this run decode movies?", into the movie header. The FFmpeg-backed decoder answers it by loading FFmpeg. The stub answers false with the "not part of this build" message. StartMovie then calls that instead and drops the include. The once-only message and the early return stay as they are. I am not wrapping the call in a build flag here, because that would spread FFmpeg knowledge back into the engine.

A test should check that a no-FFmpeg build returns that message from StartMovie. With FFmpeg present but its libraries missing, it should return the loader's error.